When a question file is opened and the Open is refused or fails, the run in progress is kept, but the current folder stays the new file's folder. The kept run then finds its pictures, sounds and translation file in the wrong place. A refused or failed Open should restore the previous current folder.

Today OpenQuestionFile is called once the chosen file's folder is already current. That happens through the open dialog in SpdBtn1Click, and through enterFolderOf for a file named at start. OpenRollback restores the run, the file lines, the translation lines and the captions, but not the folder. So a refused file leaves the kept run resolving its companion files against the new folder. The only place that knows the old folder is the caller, which reads it before chooseFile or enterFolderOf changes it. So I am adding a previousFolder parameter and having the rollback call setCurrentFolder with it. ShowResultsTotals runs before the rollback exists and can throw, so I am catching there too and restoring the folder before rethrowing.

Every caller has to pass the folder. That covers the dialog path, main's start-up path and the tests. In the test for a missing file named at start, I only need to give "/" as the previous folder. The messages it checks stay the same. A test should also pin down that the folder really is restored after a refused file.